A number read from a file and written back through the fixed form loses digits when it has more decimals than asked for. With two decimals, 1.1049 comes back as a different number. Such values need a fixed-form text with the fewest decimals, never fewer than a given minimum, that reads back as exactly the same double.

Today formatFixed takes a fixed decimal count, so writing a loaded value with two decimals rounds it away. Padding everything to seventeen digits would keep the value but make ugly text like 1.10490000000000000. I take the shortest round-trip digits from std::to_chars in scientific form, count the digits before the 'e' and read the exponent, and from that get digits - 1 - exponent decimals. I start there, or at minDecimals if that is larger. fixedNumber at that count should already give the closest text of that length. I still check that f.value equals the value and add one decimal at a time if it does not, with a cap above 1100 so the loop always ends. Values that are not finite go straight to formatFixed.

The edge cases are -0.0 giving "0.00", 1e20 giving plain digits plus ".00", subnormals like 5e-324 with hundreds of decimals, and 0.1+0.2. A test should pin these exact texts. It should also check, over random values, that the text reads back, keeps at least the minimum decimals, and that one decimal fewer does not read back.